The JSON reports from cpuctl are not uniform. `jsonSeconds` can misbehave on seconds values that are not finite or are huge, because it converts them to an integer that cannot hold them. Reports also do not end the same way.

Every `--json` report should end with the same three fields: the exit code, the system status text, and a plain-words reason. Scripts should be able to read the outcome, including when a command such as `info` fails.

Today `jsonSeconds` multiplies by 1000, adds 0.5 and casts to long long. A NaN, an infinity or a value far beyond the range of long long makes that cast undefined. Adding 0.5 before truncating also rounds negative values the wrong way. I could clamp before the cast, but that would still invent a number. Instead I return 0 for anything not finite. I use `std::round` on the millisecond value only while the magnitude is below 1e12, and pass larger values through unrounded, since no clock reports them and rounding adds nothing there. This needs `<cmath>`. Tests should pin NaN and infinity to 0, round 1.2345 to 1.235, round a negative value symmetrically, and return a value such as 1e15 unchanged.

Separately, each command builds its own report. The `info` command in particular prints nothing on stdout when inspecting the package fails. I am adding one helper, `addOutcome`, which sets `exitCode`, `status` and `reason` so every report ends alike. `status` is empty where a command has none, and `reason` is empty on success. Commands such as `runInfo` then need to call it on both the success and the error paths.